The group cache keeps decoded pictures by holding references to the decoder's own frames. While the cache holds them, the decoder cannot reuse those buffers and has to allocate new ones for every picture it decodes. A reference taken from the cache and still being shown also shares memory with what the cache keeps. I want the cache to keep its own copies in buffers it owns, and to reuse those buffers for later pictures instead of allocating each time. A picture handed out from the cache and still held elsewhere must never be overwritten by that reuse.

Today `add` stores `av_frame_clone(frame)`. That is a new reference to the decoder's buffers, not a copy. Every cached picture therefore pins one of the decoder's buffers, up to `kGroupCacheFrames` of them or `kGroupCacheBytes` worth. The decoder's pool cannot get those buffers back, so it allocates afresh while the cache is full. `reset` and `close` just clear the map and drop the references. Nothing is kept for reuse, so every group starts allocating again.

I plan to copy each incoming picture into a frame the cache owns, using `av_frame_copy` for the pixels and `av_frame_copy_props` for the metadata. Frames that leave the cache are not freed. They go into a spare list capped at `kGroupCacheFrames`. This covers three cases: `close` (which `reset` now calls), overwriting an existing slot in `add`, and eviction of the oldest entry. A plain clone-and-drop is simpler, but it leaves the decoder pinned, which is the point of the task.

The subtle part is a spare that someone outside still references. A caller may have cloned a cached frame for display. That clone shares the underlying `AVBuffer`, so writing into the spare would corrupt the shown picture. Before reuse I check each spare with `av_buffer_is_writable` on every entry of `buf`. I also require `nb_extended_buf == 0`, to avoid reasoning about extended buffers. A spare that fails, or that has a different width, height or format, is discarded and the next one is tried. If none fits, I allocate with `av_frame_alloc` and `av_frame_get_buffer` at a 64-byte alignment. Any failure in allocation or copying returns null. `add` then closes the cache as it does today, because a gap would make later answers wrong. A spare that fits but whose copy then fails is simply dropped. That is acceptable.

I also want a `release` that closes the cache and frees the spares, so an owner can actually give the memory back. The header needs the `spare_` member and declarations for `recycle`, `copyOf` and `release`. Callers that tear down a graph or switch clips should probably call `release` rather than `close`, and that still needs a look. Byte accounting continues to use `frameBytes` on the stored copy.

A test should check four things. After `add`, the decoder's `buf[0]` reference count stays at 1. The cached picture's `data[0]` differs from the source's, while its luma rows match. Take a clone of a cached frame and hold it. Then run several rounds of reset followed by adds of a different picture into a few slots; each slot must return the new content. Throughout, the held clone's pixels must stay unchanged. Finally, after `close`, `find` returns nothing.